Long parallel loops run by the worker pool cannot be stopped once they start. If a caller abandons a long assignment run, the pool keeps working through every remaining chunk. The calling thread stays blocked on the pool until the whole loop is done, and nothing checks for a stop request while it waits. Loops started inside a cancellable call should stop promptly: skip chunks not yet begun, let the calling thread notice a request while it waits, and report the cancellation only after every running chunk has stopped.

Today the pool's waiting paths block on `changed_` with no timeout: `wait` waits on a predicate until the job is complete, and the participation loop waits whenever the queue is empty. The chunk loop in `for_each_chunk` claims chunks and runs `body` with no check in between. Jobs now capture the current cancellation when constructed and set it as the working context in `participate`. So a `cancellation_point()` before each `body` call inside the existing try is enough. A Cancelled thrown there is recorded as that chunk's failure, like any other exception, and remaining claims fail fast.

Polling is harder, because the poll may block. I route both waits through one `wait_for_change` helper. Threads that do not poll still wait plainly. The polling thread instead waits until `next_poll()`, and on timeout releases the mutex, calls `poll_if_due`, and retakes the lock. `wait` becomes an explicit loop around the helper, because a timeout must not be taken as completion.

In `run_alongside`, if alongside() throws, the job's results are useless, so I request cancellation on the job's cancellation when it has one. The job then usually fails with Cancelled, which would hide the real error. So when alongside failed, Cancelled from `rethrow_failure` is swallowed and alongside's exception is rethrown. Other job failures still take precedence, as documented. Tests should cover: a cancelled loop throws Cancelled only after started chunks finish; a waiting caller sees a cancellation requested mid-wait; an alongside failure surfaces instead of Cancelled; and non-cancellable calls behave exactly as before.